Several synced-scene test fixtures each repeat the same setup: a small headless GL context, a GLRenderDevice made current, a skip when no headless OpenGL is available, and the matching teardown. This duplication should go. Fixtures that draw scenes for real should share one setup and stay small.

The EffectScripts fixture derives from SyncedSceneTest. In its own SetUp it creates a 64 by 48 HeadlessGL, skips with the GL error if the context fails, then makes a GLRenderDevice and sets it current. TearDown clears the current device, resets both members and chains to SyncedSceneTest::TearDown. SceneAllocationTest has the same code, apart from removing script.txt. The fix is to move this into a GL-enabled subclass of SyncedSceneTest in the shared header, next to the base fixture, and have both fixtures derive from it. I prefer that to putting GL into SyncedSceneTest itself, because tests that only check init output should not need, or be skipped for lack of, OpenGL.

EffectScripts still has its own TearDown, because it removes script.txt. That override has to chain to the new parent's TearDown so the device gets cleared before the folder goes. Its gl_ and device_ members go away, since the parent now owns them. SceneAllocationTest can drop both hooks entirely. The existing script and allocation tests should keep passing, or skip where there is no GL, as they do today. That pins down that behaviour is unchanged.